The same "button with its picture" setup is written out by hand in several places: make a touch button, set its picture, and give the button, the picture and the label their layout-rule names. The copies can drift apart. I want one shared way to do this that every screen uses, so the naming stays consistent.

Right now makeAction builds a TTouchButton itself. It sets the object name to "bt" plus the action, calls setPicture(icon), and names the image and the label "im" and "lb" plus the action. The recycle screen repeats the same steps in its pictureButton helper, and the payment-type dialog repeats them in methodButton. Everything I'm adding (a shared MakePictureButton beside MakeShadow, with its declaration after TTouchButton) is there so makeAction can call it too. I'll build the three names as a QByteArray from name and pass their constData(). The helper wraps each name in QLatin1String, and action names like "Audit" are plain ASCII, so the result matches the old QString concatenation.

The dark gray fill and stroke, the plain-text label format and the white palette stay in makeAction. Only the creation and naming move. The label's name is now set before the button's fill and stroke, which doesn't matter. A test should check that an action button and its image and label still come out as "btAudit", "imAudit" and "lbAudit". The picture should also still be set.